The main window's JavaScript check covers only the JavaScript in open editor tabs. A conversation function the phrase tester would fail to load, such as one with a syntax error, goes unreported. Such failures should appear in the error grid at their file and line, even when the file is in no open tab.

Today mnuCheckJavaScriptSyntax_Click clears the grid, calls tester.LoadAllJavaCode(), and then runs bJavaScriptOK for each tab. Whatever the tester's load finds wrong with a conversation function stays inside the tester. Presumably it is exposed as checkFailures(), with a description, file name and 1-based line. Nothing turns those into grid rows. I'll add reportFunctionFailures, called right after LoadAllJavaCode and before the per-tab loop. It wraps its work in runStep under the mnuCheckJavaScriptSyntax_Click procedure, as the rest of the check does. For each failure it calls AddErrorToGrid with the kJavaScriptPrefix. It passes the tab found by tabOfServerPath, which probably yields no tab when the file isn't open.

The grid counts lines from 0, so I convert with f.line - 1 and clamp at 0 in case a failure has no line. The test should cover three cases. A statement that does not parse should be listed. A template of 1,100 substitutions should be listed with the "more than 1000 substitutions" description. A good function should give no row and produce the no-errors message instead. In each listed case it should check the file name and line, and in every case that no runner process started and that the tester still logs afterwards.